When a script or automatic run uploads an image, an unattended caller cannot tell afterwards what happened. Today it only sees an exit status. The run record should capture the upload: the announcement the unit got, the blocks sent, when the transfer ended, and a pass/fail result with the failure message.

Right now UploadButtonClick streams the image and then hides the progress form, and send_image_block calls SendByte and steps the progress bar. Neither tells the run record anything. Elsewhere, cmd_LD will report the announced command through image_announced. That leaves the record with no idea how many bytes went out or whether the transfer finished. So after a mid-upload failure it can't separate "never started" from "stopped partway". In send_image_block I'll report each block right after SendByte, using the count actually read (got), not the count asked for (wanted). A short read is exactly the case the error path below it handles.

The end of the transfer has two exits. One is the early return when the file can't be opened, which sets cancel_flag and upload_idle. The other is the normal return after stream_image. I'll call image_transfer_ended on both, before the return, so the record is never left open. Tests should check that scripted failures give outcome status kRunScriptFailed, with results like "fail: Error! File image.bin changed during the upload. Upload cancelled." The query example's journal should also show the answer and result lines.